Dragging a selection whose items are spread across a large page is sluggish: each mouse move repaints far more than the items actually moved, and the whole window area between them gets copied again. Page guides and the edited text's dotted frame also look uneven after partial repaints, because the dots shift where a repaint cuts the line. Dragging should stay smooth however the selection is spread. Paint work should scale with what changed. A dotted line should look identical whether all of it or only part of it was redrawn.

Today RepaintPage always grows the page area by kFeedbackMargin on every side, for handles and markers, then asks the viewport to update that rectangle. paintEvent takes the resulting region and calls RenderInto for each of its rectangles. It then paints the overlays with a clip region set from the whole region, and finally copies the buffer to the window in one drawImage of the region's bounding rectangle. RenderInto starts by filling its entire area with the surround grey through a QPainter, then renders the page on top.

The slowness during a drag comes from several places at once. First, Qt hands paintEvent a region split into disjoint bands. A few dozen overlapping item rectangles become hundreds of slivers, and each sliver is a separate RenderInto that walks every item. Second, a selection spread over the page has a bounding box that is nearly the whole viewport, so the single final copy moves almost everything. Third, during a mouse move the handles are already gone (they went at button-down), yet each moved item still gets the handle margin. Fourth, the overlay pass sets a clip region even when nothing is drawn over the page, and the grey fill repaints pixels the page covers anyway.

My plan is to remember, in m_pending, the viewport rectangles RepaintPage asked for since the last paint. When they still cover the region being painted, I render those instead of Qt's bands. An overlap gets drawn twice with the same pixels, which is harmless, but I only do this while their summed area is at most one and a half times the region's area. Beyond that the bands are cheaper. The list stops growing at kMaxPending, and a full list falls back to the bands, so a pathological burst cannot make things worse. If the view scrolls between request and paint, a stale rectangle only re-renders correct content at the current scroll. The coverage check still guarantees that every dirty pixel is drawn, and the copy to the window goes rectangle by rectangle over the real region with Source composition. The pending list has to be cleared after every paint, including the early return on an empty region, or stale entries would leak into the next paint. RepaintPage also needs to skip empty intersections rather than queue them.

MoveSelectedBy passes withFeedback false while the gesture is Move, so moved items are repainted without the margin. Other callers keep the default. The overlay pass runs only when HasOverlays says something is drawn: an edited text, a band gesture, visible guides, or a selection while no gesture runs. A single-rectangle region uses setClipRect instead of a clip region. The band test moves into IsBandGesture so that PaintOverlays and HasOverlays share it. RenderInto fills grey by scanline only outside the page rectangle.

Rendering overlapping pending rectangles separately exposes the dotted-line problem. A Qt::DotLine pattern restarts wherever the clip cuts the line, so a partial repaint puts dots in different places from a full one. I replace the pen with a helper, DottedLine, that draws one pixel in three at positions fixed by coordinate, with the first dot at the first multiple of three at or past the line's start. It is used for the guides and for the four sides of the text frame, which keeps the frame's box.left - 1 / box.top - 1 to box.right / box.bottom extent.

A test should check that a guide drawn through a partial repaint matches a full repaint pixel for pixel. It should also check that after a drag of several scattered items the buffer equals a fresh full render, both with the pending list under the limit and when it falls back to bands. Finally, it should confirm that handles and the guide markers still repaint fully once the drag ends.